The main run loop can only sleep on its own condition variable. That means any other event source, such as sockets that HTTP transfers need serviced, has to live on a separate worker thread and hand results back by posting. We want to drive HTTP requests on the main loop itself. For that, the loop must be able to sleep inside an external waiter and serve it every turn, and other threads must be able to wake it reliably. Posted-task ordering must also stay sane when a task runs the loop re-entrantly.

Today `runPending` swaps the whole `posted_` deque into a local batch and then runs it. Two problems follow. A task that spins the loop itself, for example through `runUntil`, cannot see the tasks queued behind it, because they already sit in the outer batch. Work posted while the batch runs is also unordered relative to it. `waitForWork` always sleeps on `wake_`, and `post`, `schedule` and `quit` just call `notify_all`. There is no place to plug in something like a curl multi that needs to sleep in its own poll. I want HttpClient to drop its HttpWorker thread and run on the main loop, so the loop needs a pluggable source.

I'll add a `RunLoopSource` pointer that the loop calls on every turn through `perform()` after timers, and sleeps in through `wait()` instead of the condition variable. A public `wake()` lets other threads prod it. Waking has to reach the right sleeper, so I'm adding a `wakeLocked` helper that forwards to `source_->wake()` or notifies `wake_`. It only does so when `waiting_` is set, since a running loop rechecks its work before sleeping. `waiting_` is set under the mutex before the lock is dropped to call `source->wait`, so a post that arrives in that gap still wakes the source. For that to work, `post`, `schedule` and `quit` must all do their wake while holding the lock.

For posted tasks I'm switching to taking them one at a time off the shared queue. `postedCount_` and `takenCount_` mark the turn's end, so a turn runs only what was posted before it started. A nested call naturally continues the queue. Tests should pin down several things: a nested `runPending` runs the remaining tasks in order, tasks posted during a turn wait for the next one, and a post from another thread while the loop sleeps in a source wakes it promptly. `reset` probably also needs a look at the counters.